Opening the window is noticeably slow because the "any two cards" range is rebuilt from scratch for each of the nine opponents. Start-up should be faster, and every caller should still get exactly the same full range of starting hands.

Today `HandRange::anyTwoCards()` enumerates every pair with `low < high` below `kDeckSize` into a fresh vector and passes it to the `HandRange` constructor on every call. The constructor probably sorts or normalises the hands. For the whole 1 326-hand set that is not free, and the window calls this once per opponent at start-up, nine times in all. The result never varies, so redoing the work is pure waste.

I'll build the range once in a function-local `static const HandRange`, initialised by an immediately invoked lambda, and return it by value. C++11 makes that initialisation happen once even under concurrent first calls. Returning a copy rather than a reference keeps the signature unchanged and means a caller that edits its range cannot corrupt the shared one. Copying a vector is still much cheaper than constructing and sorting it again. A test should check that repeated calls return equal ranges with every pair present and no duplicates. It should also check that changing one returned range leaves the next call's result untouched.